The data log loses detail on long runs. Past about 1000 s the Time column stops moving in 10 ms steps, so rows taken 70 ms apart can carry the same time, and at larger values it may switch to exponent form. The gas and petrol work-time counters are whole seconds but are written with three decimals and the same limited precision, so large counts end up rounded or in exponent form. Time should always show hundredths and the counters should always show exact whole seconds. Other columns and the header stay as they are.

Today appendLogRow writes the time as elapsedMs * 0.001 through formatFixed5 with 2 decimals, and every selected column through formatFixed5 with 3 decimals. Judging by the name and by what the other columns are expected to show (123456 as 1.2346E5), formatFixed5 probably keeps five significant digits. That is fine for RPM or pressures. It is wrong for a clock that grows without limit and for counters that tick once a second. Past 1000 s the hundredths are probably the first digits lost, and past 100000 s the value probably turns into exponent form.

For the time I want to avoid floating point entirely. I will round the whole milliseconds to hundredths in integers, as (ms + 5) / 10, and print the quotient and remainder by 100. That way 1234565 ms gives 1234.57, which a binary double of 1234.565 could round down. I handle a negative elapsedMs by taking the magnitude as unsigned. The minus sign is printed only when the rounded value is not zero, so no "-0.00" appears.

The two work-time columns get a separate integer path in place of formatFixed5. It rounds the value, turns a negative zero into 0, and prints %.0f under the C numeric locale. Non-finite values still go through formatFixed5 with 0 decimals, so they look as they did before. Every other column, the trailing-comma rule and the header stay as they are.

Tests should cover these cases:
- A table of rows: 70 ms, past 1000 s, either side of 100000 s, 16777216 as the largest float counter that is still exact, a half-hundredth that rounds up, and 4 ms rounding to 0.00.
- The header, which must be unchanged.
- A run of consecutive rows 70 ms apart at large starting times, with no exponent anywhere and each time exactly 0.07 after the one before.